The shared drel header is included by relative path, and it puts bare names such as SYN, ACK, DAT, FIN, RST, now(), hostname_to_ipaddr, udp_open, sendpkt and readpkt into the global namespace. Those short names can clash with system or third-party identifiers, and they make it hard to tell where a symbol comes from. The header should be usable as an installed library header, with every name it exports carrying a common drel prefix. The relay, sender, load generator and trace tools should build and behave exactly as they do now.

In the relay tool, the header comes in as "drel.h", found through the local include path. The code then uses unprefixed names from it. relay_trace stamps lines with now(). relay_post sets fin_sent when the first 32-bit word of a data packet equals FIN. main resolves the receiver with hostname_to_ipaddr. Other names in the same header already carry the prefix: DREL_HEADER, drel_get32, drel_format_trace. So the library is half-namespaced, and the bare packet-type constants and helpers are the outliers. Names like ACK or FIN can easily collide with macros from system headers.

The fix is to finish the prefixing in the library. I'll rename the type constants to DREL_SYN, DREL_ACK, DREL_DAT, DREL_FIN and DREL_RST, and the helpers to drel_now, drel_hostname_to_ipaddr, drel_udp_open, drel_sendpkt and drel_readpkt. Every consumer switches to the angle-bracket include <drel/drel.h>, so the header sits in a drel/ directory like a normal library header. I'm not adding compatibility aliases for the old names. Keeping them would leave the global pollution in place, which defeats the point.

Every caller has to move at the same time. That means the relay, its target-drop logic, the load generator, send and send_core, and the trace checker and summarizer. Any caller I miss simply won't compile, and that is what I want. The build system also needs its include directories set up so <drel/drel.h> resolves. That probably means pointing at the directory above drel/.

Behaviour must not change, so the numeric values of the constants stay the same. Existing tests should pin that down, in particular the trace output format, FIN detection in the relay, and the SYN/FIN handshakes in the load generator.